When the window opens, or the language changes and the microphone list is rebuilt, the whole interface freezes while `pactl` lists the capture sources. If `pactl` is slow or hangs, nothing responds for up to the listing's time-out, and the service status stops updating meanwhile. The window should appear and keep working at once, with the capture sources added to the list when they arrive. A failed, slow or oversized listing should still leave only the default entry, with no message. Saving preferences before the list is filled must not lose the stored microphone.

Today `capture_sources()` calls `process::run` on `pactl list short sources` with `MICROPHONE_LISTING_TIMEOUT`, which is 2000 ms, and parses stdout into source names, skipping monitors. `_load_microphones` clears the combo, adds the default entry, adds each source and selects `settings.microphone`. All of it runs on the GUI thread, so building the window, or rebuilding the list after a save, blocks until `pactl` exits or the time-out kills it. The status poll timer and every other event wait behind it.

I want the listing to run while the event loop goes on. `process::Child::spawn` already gives me a child process and its stdout descriptor, so I can put a `QSocketNotifier` on that descriptor, append each read to a buffer, and use a single-shot `QTimer` as the deadline. A worker thread wrapping `process::run` would also avoid the freeze. But it would need the result passed back across threads, and a listing that is no longer wanted could not be cancelled cleanly. With the notifier everything stays on one thread. `capture_sources` becomes a pure parser of the collected text.

There are several edge cases. A save that switches language calls `_load_microphones` while an earlier listing may still be running. So each listing gets a serial number, every callback checks it, and starting a new listing stops the old one first. Stopping disables the notifier, hands it and the timer to `deleteLater`, and resets the holder. I rely on the `Child` destructor to kill and reap the process, and that still needs a check. A read that returns EINTR or EAGAIN is ignored. Output that would go past `MAX_MICROPHONE_LISTING_BYTES` (1 MiB) counts as a failure. Any other read error fails too. At end of file the child may not have exited yet, so I poll its status every 10 ms until it ends or the deadline fires. Only exit status 0 counts as a success. If spawning throws, the listing finishes at once as failed. Every failure leaves the default entry alone and shows no message.

The default entry has to be in place as soon as `_load_microphones` runs, with signals blocked, so the combo is never empty. The sources are appended and the stored name selected only when the listing finishes, again under a `QSignalBlocker` so that `_microphone_changed` does not fire.

Another place has to change. `_settings_from_controls` reads the combo's current data. Before the listing finishes, that data is the default entry's empty string, so a save would wipe the stored microphone. I add a `_microphones_listed` flag, cleared when a listing starts and set when it finishes, failed or not. While it is clear, the saved value stays `settings.microphone`. Choosing the default entry by hand still empties the record through the change handler, so nothing the user really chose is lost.

For tests, the window factory and every refill should wait on `_microphones_listed` with a bounded helper, since the list now fills later. A new test should make `pactl` sleep for a second and check four things. The window is built in well under that second and shows only the default entry. A save meanwhile keeps the stored microphone. The status polls keep arriving. All sources, with the stored one selected, show up afterwards. The failed-listing test should check that the window is built quickly and that the listing gives up within its time-out.